The game settings record (full screen, resolution, sound) is only ever touched on the UI thread, by the settings dialog, the update panel and the game start. Yet every read and write still takes a recursive mutex around it. That lock guards nothing and only adds noise and a false hint of threading. Drop the locking and let the callers use the record directly, with unchanged behaviour.

In the settings dialog, InitWindow takes GameSettings().Lock() before reading FullScreen. The FullScreenOption click flips FullScreen inside a scoped lock block, and OkBtn stores pendingResolution and calls Save() inside another. The update panel does the same for its FullScreenOption and ShowWindowedMode. The header comment already admits the record is used by the UI thread only, so the mutex protects against nothing. The server-list work is now moving to posted handoffs and SKINUI_DCHECK_CALLED_ON_VALID_THREAD, which makes this stale lock stand out more. I'm removing Lock() and the recursive_mutex from the record, dropping the <mutex> include, rewriting the header comment to say the record is UI-thread-only and has no lock, and taking out every Lock() call site.

In this file that means unwrapping the scoped blocks. The logic stays the same: the toggle still flips FullScreen and then asks frame->updateWnd to ShowWindowedMode. OkBtn still keeps the stored Resolution when pendingResolution is empty, and still closes both windows even if Save fails. Because Lock() disappears from the class, any caller I miss will fail to compile, so the compiler finds the other uses for me. Load and Save probably lock internally and need a look too. Tests should pin down the toggle, the kept resolution on an empty choice, and the two panels staying in sync.